For each detail level, the orientation estimate scales the page to a largest magnitude of 1 and then samples it. Both steps still go through the generic composed array operations: a page reference, two nested max calls over abs, a matrix right-divide, and then a logical mask used to index v. Each of these allocates temporaries and walks the page several times. This loop runs once per level for each orientation, so it costs more than it needs to. The goal is to make normalisation and sampling cheaper when fused steps are enabled, while giving results that match the composed path to the bit.

Right now estimateOrientation takes D(:,:,i) with pageRef, computes Mm with mlfMax(mlfMax(mlfAbs(v))), and divides with mclMrdivide. Then drawSample builds a mask with mclLe(ra, sampleSize/H/W) and indexes v with mclArrayRef1. Every step creates a full intermediate array. The fused-step layer already handles anglesOfPages and edgePosterior, so two more fused routines fit here: normalisedPage, which returns the values and the largest magnitude in two passes over the page, and sampleWhereAtMost, which picks out v where the draw is at most the threshold, as a column.

I'll move the three normalisation lines into a normalise(D, i, f) helper. It takes the fused route only when fastPathsEnabled(), usesFusedSteps on D, and i <= D->pages(). Otherwise it falls back to the existing calls unchanged. In drawSample I compute the threshold once and use the fused sampler only when v is 2-D and both v and ra qualify. That keeps the generic path for anything unusual.

Bit-exactness is the subtle part. The max has to ignore NaN unless every element is NaN, so I start largest at NaN and replace it when it is still NaN or when a magnitude is larger. A page that is all zero gives largest 0, and the division then gives NaN for 0/0, just as mrdivide by a scalar does. A page that is all NaN stays NaN. The sampler has to count matches first and then write them in column-major order. Comparisons with NaN draws are false in both paths. The threshold reaches the sampler as a double through scalarValue(), so it must be exactly the same value the composed mclLe would use.

The test should build a 31×17×3 stack. Page 1 holds ordinary values, page 2 is NaN except for one element, and page 3 is all zero. For each page it should compare the fused largest and values bit-for-bit against max/abs/mrdivide. It should also check sampling at thresholds 0.3, 0.0 and 1.0 against mclArrayRef1 with mclLe.